The sprite helpers in this file (placing a sprite and setting its source rectangle) still go through Grain-prefixed wrappers, while sprite handling belongs to the shared wz layer. The passer-by code should use the engine's wz-prefixed sprite calls, matching the rest of the game. Sprite behaviour must stay exactly as it is now.

In this file, SetFrame computes a frame index from the walk phase and sets the sprite's source rectangle with GrainSetSource, using a left edge of look.step times the frame. PasserByMove advances x by velocity times g.speed and repositions the sprite with GrainPlace. These are thin Grain-named sprite operations on WzSprite. The same operations are being switched over everywhere in the game: score digits, hose, cursor, items and round setup all move to wzSpritePlace, wzSpriteSetSource, wzSpriteMoveSource and wzSpriteStretch. This file has to follow so that it keeps building if the Grain wrappers go away.

I am only renaming the calls and leaving the arguments alone. GrainTrunc stays because it is game arithmetic, not sprite handling. I still need to confirm that the wz functions take the same argument order and meaning, in particular that set-source takes left, top, right, bottom as absolute coordinates and that place takes x, y. A test should check that srcTop and the placed x/y after PasserByMove are the same as before.